The Python bindings can only turn an argument into a sequence of doubles (a sample) or a single integer, so a cluster bootstrap cannot receive its per-observation cluster codes. We need to accept a sequence of unsigned 64-bit integers, read fast from trusted buffers where possible. Optional arguments that may be None should also be handled uniformly.

Today this header declares to_sample for a sequence of doubles and to_seed for an optional u64, where a null pointer or None means no seed. The converter reads through a trusted buffer only when the format is native doubles and otherwise iterates. The cluster bootstrap core takes a vector of std::uint64_t codes next to the series, so the bindings need a to_u64_sequence with the same pattern as to_sample. To get there I am generalising the buffer reader over the item type and a set of format codes. Signed buffer items have to be refused when negative, matching how a negative int fails when iterated.

A cluster-codes argument will likely be optional too, and to_seed already spells out the null-or-None check by hand. Copying that check again invites drift, so I am adding a small header template, or_none<convert>, that returns nullopt for null or None and otherwise wraps convert's result. to_seed then becomes or_none<to_u64>. Tests should check that None and an omitted argument both give nothing, and that a buffer holding a negative signed item is refused.